The Python generator wants to stop walking a function body a second time to find the outer names it needs a `global` line for. Instead it would write the body first and then put that line in above it. The generated-line-to-source map must stay exact when a line is placed earlier in output already written. Today the map can only grow at the end, be cut back, or shift as a whole.

LocationTable keeps `lines_` sorted by generated line. `record` only appends in increasing order, `truncate` pops from the back, and the existing shift moves every entry at once. None of these handles a line dropped into the middle. The emitter's new `insert_line` puts text in at a line start and has to tell the table. Otherwise every recorded line after that point is off by one. Shifting everything is wrong, because entries above the insertion point must not move. Truncating and writing again would throw away the whole body just to add one header line.

I find the first entry at or after `generated_line` with `lower_bound`. I bump each entry from there on by one, so an entry that was exactly at that line moves below the new one. Then I record the new line at that slot, but only when `node` is non-null and `has_position()`. A null or positionless node still shifts the later entries and records nothing. The line and column are optional, so I cast them the same way `record` expects. Tests should check that earlier entries keep their numbers, later entries move by one, and the order stays sorted, in both the null and the positioned case.